The mail fetch code logs through AddInfoToLog with bare notice numbers (3010, 3012, 3014, 3017, 3020, 3021) and repeats the same trailing "0, 0, 1" on nearly every call. Nothing ties a number to the message text it selects, so a typo quietly picks the wrong notice, and the repeated arguments hide what each call actually says. The fetch code should name its notices, with the numbers and log output unchanged, and it should include the headers it relies on directly, now that the queue code is split into smaller headers.

In the download code every AddInfoToLog call ends with the same "0, 1". Where a notice goes out, the numeric code sits in front of it. LogFailure passes 3017 to LogIncomingWriteFailure. Connect_ResultFailure passes 3010 once InformDelayMailbox has run out. GetMessageIDs hands 3012 to EpisodeNoticeCode. The per-message fetch failures use 3020, the give-up in SetMailDownloadFailure uses 3021, and the server-side delete and mark-as-read failures use 3014. These numbers are keys into the message texts. They are only correct because someone once looked them up, and a reader cannot check one without that lookup.

I want each code to be a named constant from foundation/MessageTexts.h, so the call says what it reports. The names I plan to use are kMsgFetchSettingsFileFailed, kMsgFetchConnectFailed, kMsgFetchListFailed, kMsgFetchMailNotRetrieved, kMsgFetchMailNotRetrievedIgnored and kMsgFetchMailDeleteFailed. MarkEmailAsRead and QuitCommitsDeletions already share 3014 with DeleteEmailOnServer, so they keep the delete-failure name. I am not splitting that notice here, because that would change what the user sees. Each constant has to carry exactly its old value. Any drift would send a different text, or no text, for the same event.

The trailing "0, 0, 1" goes away, which relies on AddInfoToLog taking those values as defaults. I should confirm in the header that the defaults are exactly 0, 0 and 1 before I drop them, or every line in this file changes meaning. I am not rewriting these calls through a local helper, the way the sort and send code use LogWarning/LogInfo and Info/Warn. The calls here vary too much in level and code for that to earn its keep. Defaults give the same gain everywhere and keep the call sites uniform. Calls that never passed a code, such as the UIDVALIDITY notice and the size and delete-policy lines, now pass only level and text. Calls with a code, including the EpisodeNoticeCode result, pass it as the third argument.

The queue helpers this file uses, such as WriteHistoryValueNow, FreeQueueBytes and LogIncomingWriteFailure, probably no longer all come from service/MailQueue.h now that the queue code is being split. The sort code no longer includes MailQueue.h at all, and dropped-mail pick-up is leaving it. I therefore include service/HistoryFiles.h and service/QueueFiles.h directly instead of relying on them arriving indirectly. MailQueue.h stays for whatever it still provides here. I need to check where each used function is now declared, so the includes match what the file actually uses.

Once the arguments shrink, several calls fit differently, and I let the formatter rewrap them. The log texts themselves stay byte for byte the same, including the German strings and their format arguments. The episode logic in Connect_ResultFailure, which compares the minutes since LastCheckTime against InformDelayMailbox, is untouched. So is the history flag in LogFailure, which keeps passing true to LogIncomingWriteFailure.

A test should check that each new constant equals the number it replaces: 3010, 3012, 3014, 3017, 3020 and 3021. It should also check that AddInfoToLog with two or three arguments behaves exactly as the old five-argument form did. A run that fails a connection past the inform delay should still raise the connect-failure notice, and one within the delay should only log the warning. A fetch that fails for one message should produce the not-retrieved notice, and reaching the try limit should produce the ignored notice. A failed delete or mark-as-read should still report the delete-failure notice.